Opening a long chat means that chat_get sends back every message it has ever held. The client then has to parse and render the whole history before it can show the few messages the user actually looks at first. I want chat_get to accept an optional "last" count. When it is given, the reply carries only that many of the newest messages, plus a field "earlier" that says how many older ones were left out. Every other field of the reply should match the full answer. A missing chat still answers null, and a negative count is rejected.

Right now chat_get reads the "id" argument and calls read_chat. It returns null when the chat is missing or unreadable, and otherwise returns to_json_value of the whole chat. Nothing limits how many messages go out. A long chat therefore sends its full history even when the UI only needs the tail to open. The tests also show that read_chat merges a kept answer's side file (written through keep_answer) into the chat, and that this can bump "updated". Any trimming has to happen after that merge, or the count and the newest messages will be wrong.

I'll take "last" as an optional unsigned 64-bit argument from the dispatcher's Args, so a bad value such as -1 comes back as the dispatcher's normal argument error and I don't add my own check. After read_chat succeeds, if last is present and smaller than the message count, I erase the oldest messages in place and remember how many I dropped. Only then do I build the JSON, so the dropped messages are never serialised. The alternative was to build the full JSON and slice the array afterwards. That works, but it spends exactly the serialisation cost this feature exists to avoid.

"earlier" is added only when it is positive. So when last equals the message count or exceeds it, the reply looks exactly like the plain one and has no extra field. An explicit null for last behaves like leaving it out, which the optional type should handle, though I'll confirm that in the test. A last of 0 would currently remove every message, because the condition only checks that the value is present, not that it is non-zero. I won't rely on that in the test. A missing chat returns null before last matters, so chat_get with an id of "missing" and a last of 2 still gives null.

The test should build a chat with five messages and try last values of 9, 5, 2 and null. Only the value 2 should trim, giving m4 and m5 with earlier equal to 3. A second chat with three saved messages plus a kept answer m4 that sits after m3 and carries updated 9 should return m3 and m4 with earlier 2. That proves the trim comes after the fold. For each case, the reply with "messages" and "earlier" removed must equal the full reply with "messages" removed, which pins down that nothing else changes. The test also checks that the full chat reports updated 9, that a missing id with last still answers null, and that a negative last fails.

The test file will need the chat_keep header for keep_answer, next_arrival and KeptAnswer. Any client that wants the short opening has to start sending "last", but that is outside this file.